The power-match and power-zeroing tests each loop over two sensor models inside a single test, so when one model fails the whole test is reported as failed and a fatal assertion for the first model keeps the second from running at all. Each sensor model should run and be reported as its own test case, named after the model. Separately, the zeroing test's wait before the 20 dBm "zero?" question expects a reading above 0.05, which the K615 cannot reach since it reads only up to about 15 mW. The wait should succeed for every covered model while still checking the reading is above the 10 mW limit.

Right now both PowerMatch.FollowsTheLoadsReturnLossAndTheMatchOffset and PowerZeroing.ByKeysTheReadingFallsByTheZeroOffset are plain TESTs. Each runs a range-for over an initializer list of cases and uses SCOPED_TRACE with the model name. The body is full of ASSERT_TRUE calls, starting with run.Start() and run.Attached(c.type). A fatal failure returns from the whole test function, so if the K640 case fails, the K610 (match) or K615 (zeroing) case never runs. And the report shows one failure either way, without saying which sensor broke unless someone reads the trace.

Value-parameterised tests fit this well. I make each test a TEST_P on a fixture deriving from TestWithParam of the case struct, then instantiate it with ::testing::Values holding the same two cases as before. A name generator returns the model string, so the cases show up as Sensors/PowerMatch.FollowsTheLoadsReturnLossAndTheMatchOffset/K640 and similar. For the zeroing test, the local struct Case has to move to namespace scope, renamed ZeroCase, because the fixture and the instantiation both need to see it. MatchCase is already at file scope. The names K640, K610 and K615 are valid identifiers for test names, and they are unique within each suite.

Instead of splitting the loop, I could keep it and turn the ASSERTs into EXPECTs. That would hide the dependency between steps: once Start or Attached fails, there is no point going on. Parameterising keeps the fatal assertions meaningful for each case. To keep the change small I leave the body as it is and wrap it in a block where c is bound to GetParam(). The indentation stays the same and the lines that use c need no edits. The SCOPED_TRACE goes away because the test name already carries the model.

Once each model is reported on its own, there is the threshold in the zeroing test. After switching the scene to 20 dBm, it waits until forward() > 0.05 before pressing F16 F1 and expecting the question. 20 dBm is 100 mW, but the K615 only reads up to 15 mW, so its reading probably saturates below 0.05 and the Eventually would time out. What actually matters is being above the 10 mW limit that triggers the question. So I change the wait to forward() > 0.011, which any model that reads past 11 mW will reach, and add a comment about the K615's 15 mW range. I am assuming forward() returns watts here, which fits 0.05 for 50 mW. I should confirm that against the helper.

Nothing else has to change, apart from checking that the file includes what it needs. std::string is used in the name generators, and the generic lambda relies on C++14. Both are probably fine already, since std::string is used in the match test body.

The resulting tests should show that each model gets its own pass or fail, and that the K615 zeroing case reaches the question screen at 20 dBm. The expectations themselves stay the same as before.